The gateway's defaults for upstream timeout, pause between requests, queue length and cache lifetime are written twice as bare numbers: once in the service options and again in the upstream and pacing code. When one copy changes the other can quietly disagree. Each default should have a single source.

Today ServiceOptions hard-codes 30'000 ms for the upstream timeout, 300 ms for the pause, 200 for the queue and 30 cache days. UpstreamSettings repeats the 30'000 ms timeout, and UpstreamPaceOptions repeats the 300 ms pause. The queue already has a named constant, kDefaultUpstreamQueue, in the pace header. I want the options struct to use the same names the lower layers use. That means including the upstream client, pace and reply cache headers and taking kDefaultUpstreamTimeout, kSeedPause, kDefaultUpstreamQueue and kDefaultCacheDays from them. I could define the constants here instead, but the upstream and pace code would then depend on the service options header, which points the dependency the wrong way.

The numbers must not move. I still need to confirm that kSeedPause is 300 ms and that the reply cache's kDefaultCacheDays is 30. If either differs, this becomes a change in behaviour, not a cleanup. The pace comment now describes the pause as the time from one answer to the next request, so the help text for the pause option probably needs a look. A test should check that a default-built ServiceOptions agrees with default UpstreamSettings and UpstreamPaceOptions.